On every capture tick the number fields in the settings (width, height, rate, file-size limit and the like) are turned from text into numbers in more than one place: once to work out the output size, again in the settings check, and again to build the shot plan. In principle the check could pass judgement on one reading while the shot is built from another. The tick also keeps the size, save folder and file name in state that lives longer than the tick. I want the settings read once per tick, that single reading used by the check and the shot alike, and the file name still stamped with the minute the shot was triggered.

Right now RunWithGame reads the settings once, but it stores the computed size in m_size and the save folder in m_savePath. It writes the file name into game.fileName, and the writer later reads it from there. ComputeOutputSize, CheckSettings and MakeShotPlan each take the raw CaptureSettings, so each of them probably converts the number texts on its own. The settings object is shared, but the parsing is not. That is why I can't say that what the check approves is exactly what the shot uses. The values do not need to outlive the tick, yet they live in members and on the game window.

I'll add one step that reads the number texts into a small value, then pass that value together with the settings into ComputeOutputSize, CheckSettings and MakeShotPlan. Size, save path and file name become locals of the tick. Another option would be to keep caching in members and refresh them each tick, but that keeps state that is only valid inside one call. Locals make the tick self-contained and let the file name go straight to WriteImageFile. Odd inputs have to come through this single reading unchanged. The existing size tests already cover a rate of "1e400" against an empty client, which must still give NaN, and a width of "16777217", which must still be computed in double before it is stored as a float.

The file name must still be built from clock.Now() before ComposeFrame runs, so a composition that crosses a minute boundary keeps the trigger's minute. A test should pin this down with a fake clock that moves forward during composition. Every caller of the three functions needs the extra argument, including tests, the image-library test, the scene test and the benchmarks. Tests that looked at the tick's stored size and path should probably check the plan's size and the written file name instead. I still need to check whether anything else reads game.fileName.